The "is an instrument reachable" check is read from two fields on the shared globals, not from the serial link that actually opens the port and simulates the instrument. The two can disagree, so the blank-acquisition button can refuse or proceed wrongly. The refusal should follow the link's real state.

Today cmd_blank_Click on the acquire page returns early when a run is active. It then refuses with kNoPort when ctx_.globals.dummyMode and ctx_.globals.portOpen both say there is no instrument. The serial module now holds these facts itself. The dummy-mode checkbox sets ModCOMM::setDummyMode, and the port is opened through the comm object. So the globals copy can go stale, and this button would no longer match the play button, the well-position calibration, the background-light run or the temperature calibration. Those are all being moved to ask ModCOMM.

On this page ctx_.comm is a reference, not a pointer, so I can call ctx_.comm.dummyMode() and ctx_.comm.portOpen() directly. That needs the link/port/ModCOMM.h include. The advanced page has to null-check because its comm is optional, but this page does not. The condition stays the same: refuse only when the link is neither in dummy mode nor has an open port. A test should set that state through the comm object rather than through globals, using setDummyMode, usePort and markPortClosed. It should cover three cases: port closed and not dummy, which gives the kNoPort message; dummy mode, which proceeds; and port open, which proceeds.